Preparing a job writes the sectioned, ordered and normalized work files, then reads each one straight back from disk to continue. A large job thus takes a file round trip at every stage. The prepared points should go on from stage to stage without reading the work files back. A large job should still not have to sit wholly in memory. The work files stay for people to inspect.

Today PrepareJob runs splitter_.ProcessSections into kavren M-PLT and then calls job_.LoadPlt on that same file. OrderPreparedJob writes kavren.kv1 through OrderJob and calls LoadPlt on it again. The compensated output in WriteOutput probably reads kavren.kv2 back as well. Each stage re-parses text it has just produced. The plan is for each writer to also fill a PointRecord, and for CPLTFile to take that record in place of a file load. For a big job the record can spill into a scratch file. A RecordOptions() helper on the dialog points the scratch directory at workDir_, so every stage uses the same place. I also keep a savedPoints_ member, a shared_ptr to a const PointSource, holding what SaveNormalizedPlt wrote. That lets the compensated output use kv2's points without reading the file back. It needs the memory include.

Edge cases need care. jobRead_ now comes only from splitter_.SourceRead(). When ordering fails, the job must stay as recorded from the sectioning. The saved points must not follow later geometry steps on job_. A test should check that these points match what LoadPlt gives from each work file.